The control-kind names and the twips-rectangle helpers (setTwipsRect, twipsRect, setControlKind, controlKind) sit in the shell's display-scaling header. Any window that wants to place controls in twips, or tag them with a kind, has to pull in the shell for it. The login and register windows, and the scaling rules test, should reach these from the platform GUI layer instead, where the rest of the widget support already lives. The kind names and the placement behaviour should stay exactly as they are.

Today the shell scaling header declares a `kind` namespace of lower-case type-name strings and four helpers for a control's design rectangle in twips and its kind. `scaleWindow` and the rule functions use them. So do the login form's `control` helper, the register form's `place` helper, and the splash/login scaling test. None of these really belong to the shell. They describe how a platform widget is placed and tagged, so I am moving them into the platform GUI layout header. The shell header will include that header, because `scaleWindow` still has to read the kind and the rectangle.

I am spelling out `platform::gui::` at each call site instead of re-exporting the names into `shell` with using-declarations. An alias would hide where the names come from and keep two spellings alive. The kind strings have to stay byte-for-byte the same ("label", "picturebox", "combobox" and so on). Rules like `scaleLoginControl` compare against them, and a typo would quietly skip a control, because a control with a kind the rule cannot change is passed over. The twips placement should also keep using the screen's twips per pixel, so forms still size the same.

Every user of the old names needs updating: frmLogin, frmRegister, the scaling implementation, and probably other windows I still need to grep for. In the ControlScaling test I am qualifying each case in the SplashAndLoginRules table. Its expectations stay as they are, so it still checks that splash labels keep their 3000×400 size with a font step of -1 and that timers keep their rectangle unchanged in both modes.